The port selection window only offers COM1 to COM4. On a machine where the instrument hangs off a USB serial adapter, there is no way to choose that port. I want the window to also list the serial ports the system reports, and to remember a chosen device for the next start. dfd.cfg should keep holding just a port number. Each COM button should still tell which device it opens here, without controls crowding or overlapping. Separately, the memory list should show its widest entry, "Mem 200 *", in full, with no sideways scrolling.

Today the option window puts a label under each of the four radio buttons. The label's tooltip holds CommPort::deviceName(n), which is the pty slave path in the tests. The choice is saved as a number in dfd.cfg and nothing else. That format can't carry an arbitrary device such as a USB adapter, and I don't want to change a file the rest of the program reads as a single number. So I'll keep a chosen device in QSettings under its own key, through readPortDevice and writePortDevice. An empty value removes the key and means the numbered port is used. The form gets a lstports list that listPorts fills, plus a savedDevice_ so that cancel can restore the device as well as the number.

Adding the list to the window forces a layout question. Four extra labels plus a list would probably crowd the specified control positions. I'll move the device path into the radio button's own tooltip and drop the labels. The system's port list then goes below the specified controls, under cmdok, so the original layout stays as specified.

The test in optionShowsConfiguredPort has to move with this. It should check that Option1 to Option4 each carry the matching slave path as their tooltip. It should also check that no two direct children of the window have intersecting geometry. The failure message should name both objects so a collision is easy to locate. Finally, lstports must start below cmdok's bottom edge. Testing the whole window for overlaps is stricter than checking one pair, and it catches regressions whenever a control moves.

For the memory list, the worst case is a full 200-entry reply, whose last item reads "Mem 200 *". The test file needs the replybuilder and QScrollBar includes for this. In layoutAtTwipPositions I'll write buildReply(sampleMemory(200)) to the first pty and wait until item 199 has that text. Then I scroll to the bottom so the vertical scrollbar is present and has taken its share of the width. At that point sizeHintForColumn(0) must fit within viewport()->width(), reporting both numbers on failure, and the horizontal scrollbar's maximum must settle at 0. Checking the real scrollbar, not just the size hint, pins down what the user sees. The wrapper in the test probably needs an lstmem() accessor, which still needs a look. If the list's width or font makes the entry too wide, the list geometry or the entry text has to change until these checks hold.